Today the configuration exchange always broadcasts its messages and takes any matching reply from any sender. Configuring many selected devices at once needs each exchange to talk to one device's own address only. It must also ignore replies that come from other addresses, even when they carry the same MAC. Otherwise a roll-out could count another device's answer as confirmation.

Right now ConfigurationExchange::send turns on broadcast permission and calls m_socket.broadcast for every datagram. takeDatagram receives only the payload: the constructor's lambda drops the sender that ToolSocket::datagramReceived carries. So besides the isHeldBy check on the socket, the only filter is the MAC check in ReceiveRule::forConfigureDialog. In a roll-out across a multi-selection, that is not enough. I want an optional target address, held in m_address and set by setDeviceAddress. When it is null, behaviour stays as it is, with broadcast. When it is set, send uses m_socket.sendTo and takeDatagram drops anything whose sender differs. I compare the sender with TolerantConversion so that an IPv4-mapped IPv6 sender still matches. The sender parameter defaults to a null QHostAddress, so existing callers keep compiling.

The header needs QHostAddress included. The lambda has to forward the sender. A test should set the socket's broadcast address to somewhere nothing may go, set the device address, and check that the writes still reach the device. It should then feed the apply reply from a wrong address and expect no completion, then from the right one and expect exactly one.